The query method that the generator writes for each DAO misbehaves on requests it does not expect. A page number past the last page still gets queried with a start offset beyond the data, so the list page comes back wrong instead of showing the last page. A reference filter whose object arrives without its key, for example from a hand-made request, throws a NullPointerException while the HQL is being built. Generated list pages should fall back to the last page when the requested page is too far, and should treat a reference without a key as no condition.

The generated QueryXInfo method works out `startIndex = (currentPage-1) * this.PAGE_SIZE` right at the top, before anything is known about the data. For any page after the first it then counts the rows into `this.countedNumber`, because `HibernateUtil.pageOrder`, `setPage` and `pageRows` use that count to read the back half of the result set from the end. When `currentPage` points past the last page, `startIndex` ends up beyond the count. The helpers then work with an offset the data does not reach, so the page probably comes back empty or with the wrong rows. Nothing in the generated code stops this, because a user can put any page number in the URL.

My fix is to clamp the page inside the DAO, right after the count, when the real total is known. Inside the `currentPage > 1` block, after `countedQuery` is recorded, I set `currentPage` from `HibernateUtil.lastPage(currentPage, this.countedNumber, this.PAGE_SIZE)`. I move the `startIndex` comment and computation down to follow that block. Clamping in the action alone would not work, since the action only learns `totalPage` after the DAO has already run the query. Counting a second time would also be wasteful when the count is already in hand. Page 1 skips the count and keeps its cheap path, because page 1 can never be past the end. I still need to check that `lastPage` exists in the utility class the generator emits, and that it handles a count of zero without returning a page below 1. Otherwise `startIndex` could go negative.

The action has to match, or the view would show the requested page number next to the last page's rows. After `totalPage` is read, the generated QueryX action sets `currentPage` to `Math.max(totalPage, 1)` when the request asks for more than `totalPage`. Its guard at the top changes from `== 0` to `< 1`, so a negative page is also treated as page 1 before it reaches the DAO.

The second problem is in `Guard` for `TTermKind::Reference`, meaning a reference whose key is text. The condition checks the object for null and then calls `.equals("")` on the key getter. Struts can create the referenced object from a request that sets nothing on it, and then the getter returns null. I add a null check on the key call between the two existing checks. `Guard` is used for both the HQL condition and the `setParameter` binding, so both stay in step and a missing key means no condition and no parameter. `IntReference` compares with `!=0` on an int, so it needs nothing.

The expected texts in this test file have to follow both changes. The `kQueryMethod` template moves the `startIndex` lines below the count block and adds the `lastPage` line, while `Query q;` now follows the `<CONDITIONS>` slot directly. The tests for the `press` reference and for a reference to an unknown class bound as a string key (`shelf`) gain the extra null check in both the condition and the binding, and the test for underscore names (`_tag.get_code()`) gains it in the condition.

The tests should pin down exactly where the clamp sits: inside the count block, after `countedQuery`, with `startIndex` computed only afterwards. A regression that computes the offset early again would then fail the exact comparison. They should also check that the first-page path has no count and no clamp, and that the int-key reference guard stays as it is. The action tests elsewhere need the new `< 1` guard and the last-page line too.